When a text field that has the on-screen keyboard open goes away without letting the keyboard go, the keyboard stays up. This happens when its form is removed from its parent or its scene is replaced. A keyboard left up this way swallows the player's taps, so the game under it stops responding. The keyboard should close when its holder disappears. A field that goes late, after the director has been purged or at exit, must not bring up a new director just to do this.

Today KLIMEDispatcher::removeDelegate clears `attached` when the departing delegate held the keyboard, but nothing tells the view. The keyboard that delegate opened stays up and keeps the touches from the game. The dispatcher sits in the input layer and reaches the director only through the klDirectorCalls table. So I add a closeTextKeyboard entry to that table and install it here in KLDirectorCallsInstall, next to the other calls. It cannot use sharedDirector, because that call makes a director when there is none. A field destroyed after purgeDirector or at exit would then bring a fresh director up just to close a keyboard that belonged to the old one's view. Instead I add sharedDirectorIfAny, which returns s_SharedDirector unchanged. The call is a no-op when there is no director or getOpenGLView is null. Otherwise it calls setIMEKeyboardState(false).

On the dispatcher side, the holder may go while an attach is in progress, for example when a box closes because its field is asked to let go. In that case the keyboard may be passing to the new delegate, so the close is deferred until the outermost attach ends, and it happens only if nothing is attached by then. The close also has to come after the delegate is off the list, so that hide notifications do not reach it. A test should drive a real platform view with a game layer under the form. It should remove the form, and in a second case replace the scene, then tap and check that the game hears the tap.